Drawing on the canvas feels slow, most of all when a selection is dragged around or when pads and other solid shapes are filled. After every drawing event the whole visible drawing is repainted, even when only a few pixels changed. Solid fills also go through the general painter path, which is costly. I want only the part of the drawing that actually changed to be repainted, and solid fills on the image to be much cheaper, so that moving a selection and painting stay smooth on large or zoomed drawings. What ends up on screen must look exactly as it does now.

Right now `DrawingSurface::BeginDrawing` calls `update()` with no area, so every drawing event marks the whole widget dirty. `paintEvent` then fills the whole requested rectangle with the background and draws the entire backing image. On the canvas side, solid shapes go through `UseFill`, which sets the painter to `Qt::NoPen` and a brush of the colour, tracked by `NoPen`, `BrushKnown` and `BrushRgb` in `PainterState`. Ellipse fills keep the half widths of only the last ellipse in `halves_`, so alternating between sizes recomputes them every time. Both the whole-widget repaint and the painter round trip for every fill cost far more than the few pixels that change.

My plan is for the canvas to record what it touches. A `damage_` rectangle grows with each draw. `Clear` sets it to the whole image area, and `SetPixel` adds its pixel unless the damage already covers everything. The edge check becomes `Reaches` and is no longer const, so it can probably add what passes to the damage. `TakeDamage` returns the rectangle and resets it. The surface queues one `RepaintDrawn` per burst of drawing and updates only the taken rectangle. `EndDrawing` calls it first so damage is not lost when the canvas is dropped. `paintEvent` then fills background only when the asked rectangle is not wholly inside the image, and draws only the overlap with the image. `imageArea_` has to be set in the constructor for all of this to work.

For fills I write straight into the image bits, clipped to `imageArea_`. Plain mode copies the colour and `NotXorPen` inverts, just as the painter would. If the image is not detached because a copy shares its pixels, writing the bits would first separate the image from them, so in that case I fall back to `fillRect`. Because fills no longer set a pen or brush, `PainterState` can shrink to `PenKnown` and `Pen` plus `NoBrush`. The single half-width cache becomes a small ring of four shapes whose spans sit around (0, 0), so a few alternating sizes all stay cached.

Tests should check that direct fills match painter output byte for byte in both draw modes. They should cover the shared-image fallback, clipping at the image edges, ellipses of several alternating sizes, and a damage rectangle that covers every drawn pixel and comes back empty after `TakeDamage`. I still need to check whether the damage rectangle (in drawing pixels) and the widget coordinates given to `update` line up through `origin_`.